Large DSPacket buffers are now backed differently on Windows: pages come from reserved address space and are committed as the packet grows. That path has no test. When a packet is reserved well past its first region, the bytes already written must survive, and bytes grown afterwards must read as zero.

The header says a large packet gets pages of its own. On Linux those pages are remapped; on Windows they are committed from reserved address space. The existing tests grow packets to a few megabytes and then check that old bytes are kept and new bytes read as zero. The Windows scheme has an edge: a large packet first reserves some address space, and reserving far beyond that region probably forces the pages to move to a new reservation. A move that loses or scrambles bytes, or leaves stale data in the freshly grown part, would not show in the current sizes.

I add a test that grows 3 MiB, fills it with Pattern, then calls Reserve(3 << 29), about 1.5 GiB, which is far past the first region. It checks that size() still equals the written count and that every byte still matches. It then grows another 1 MiB and checks that all of it is zero. The huge reserve is cheap because untouched reserved space costs no memory. The same test on Linux also exercises remapping at that size.